Mod commands that run in separate processes against one profile have behaviours that no test covers. One case is an install or update whose profile another process deletes, game folder included, while the package is still downloading. Another is an install whose plan conflicts with mods already installed. A third is a removal that read the index before another command added a mod depending on it. Each should end cleanly: the profile answers as gone and is not rebuilt, the conflict is refused before anything is downloaded or changed, and the removal reports the new dependent and keeps the mod.

This file already has one test, the install killed half way, that holds a package request open. It does that with a mutex, a condition variable and two flags declared inside the test. The route handler marks itself asked, waits until released and then answers 503. The test polls `asked` with `eventually` for up to sixty seconds, kills the install and sets `released` by hand. The profile-deletion test I want needs the same gate, except the held route must serve the real package bytes. Copying the locals a second time would be error-prone. Worse, if an assertion fails before the release, the server thread stays blocked forever. So I'll move the gate into a small non-copyable holder with three parts: a handler that takes the answer as a callback, an `asked()` that polls for up to sixty seconds, and a `release()` that the destructor also calls. The killed-install test then shrinks to `third.asked()` and `third.release()`.

For the deletion test I loop over `mod_install` and `mod_update`, since both download a package for a named profile. I create profile P, start the command on another thread, and wait until the package is requested. Then I run `profile_delete` with `delete_files` set and release the package. I release before asserting on `downloading`, so a failed wait cannot leave the handler stuck. The command's last line must be the usual not_found error, "That profile no longer exists". The game folder under `instances/<id>` must not exist afterwards. I check it with `symlink_status` so that even a dangling link left behind counts as the profile being remade.

The conflict test needs a catalogue mod carrying a `breaks` field. `Catalogue::publish` only takes `depends` today, so I'll give it an optional extra metadata object and pass it on to `publish_mod`. That fixture probably needs a matching parameter, which I have to check. I import two local mods: "victim", and "user", which requires lib >=2. Then I publish "breaker", which breaks victim, and "lib" at 1.0. Each install should fail with a conflict error and exact messages. The service log must show no GET for that package, and a tree snapshot of the mods folder must be unchanged, which also rules out a leftover part file. That pins down that the plan is checked against the staying mods before any lock or download. I need the service to offer `clear_log` and `count`, and a `tree_snapshot` helper; whether these already exist still needs a look.

The removal race is the most delicate. I gate an import of "user", which depends on "base", through the `QELM_CLI_TEST_GATE_MOD_COMMAND` variable. The import creates the `held` file once it holds the folder lock, and waits for `go`. The CLI must honour that variable, so that is something else to confirm or add. While the import holds, I start `mod_remove` of base without force. An inotify watch for `IN_CLOSE_NOWRITE` on the mods folder tells me when the removal has read `.qelm-launcher.json`. Only then do I create `go`.

With that ordering, the removal's first reading shows no dependent. The import succeeds, and the removal must check again once it holds the lock. It should then answer conflict with "base is required by user", and leave base's file and both index entries in place. I use `run_process` directly for the gated import because it needs its own environment.

New includes are needed for `std::function` and the package, folder-watch, process and snapshot support headers. I'm not removing any existing test's assertions.